Running the program with --trace and its stderr sent to a pipe that nobody reads should not hold up the box. Today a user note written straight to stderr can block the poll thread once such a pipe fills, so the box stops being polled at its period. What I want is for polling to go on at its normal pace, with lines that found no room reported as dropped once stderr is read again. When the box vanishes, its message and the pause that follows should still appear in the trace. The signal tests should keep passing.

Today the user-facing notes go to stderr with a plain fprintf. There is one in Tell, used by Refuse, and one in ReadFile for when the box goes silent and when it answers again. When tracing is on, the trace lines go out through Trace. If stderr is a pipe that nobody drains, the fprintf in ReadFile runs on the poll thread and can block once the pipe is full, and the polling stalls with it. I'm routing these notes through a small Note helper. It formats the line and hands it to Trace("note", ...) when Tracing() is on, and to stderr otherwise. Because Note now traces the refusal, the separate "fail" trace in Refuse would repeat it, so it goes. Whether the trace writer itself never blocks and counts the lines it drops is a property of the trace code that I still need to confirm. The test I write leans on it by expecting " lines dropped\n".

This test file needs a second way to start the program in a child: with stderr redirected to a pipe. The signal test already spawns the program inline, including the emulator case, where the child is the emulator given "-0", "ifdiag" and program_invocation_name. Rather than copy that block, I pull it into a Spawn helper that takes an argv vector and optional posix_spawn file actions. The helper inserts the emulator arguments and appends the terminating nullptr itself, so callers pass only real arguments. The signal test then passes a per-run slice of its command table, three entries for the first run and two for the others, instead of a fixed four. Spawn reports a failed posix_spawn with EXPECT_EQ, because ASSERT cannot return from a function that returns a pid.

The new test starts a simulated box in Flip mode with mask 0x0F, so values keep changing and there is always something to trace. It creates a pipe, shrinks it with F_SETPIPE_SZ to 4096 so it fills within a second, dup2s the write end onto fd 2 of the child, and closes its own copy. It waits until the box has seen four requests, notes the count, and then reads nothing for 10 seconds.

From the box log after that point, I count each 0xC9 request that is directly followed by 0xC1 as one cycle. Each such gap must be at least 19 ms, which shows the poll delay is still respected and the loop is not spinning. There must be at least 149 cycles, half of the roughly 298 that 10 s holds at about 33.5 ms each. That margin tolerates a slow machine or an emulator, but it still catches a thread that blocked on a full pipe.

Then I make the read end non-blocking and read with a bounded retry loop, about 10 s at most per wait, until the expected text appears. First I look for " lines dropped\n". Next I call Vanish on the box and expect a traced message line starting with "  msg    \"". Then I send SIGTERM, which closes the dialog and so dismisses the message, and expect "msg    dismissed; the next exchange waits up to 1 s". Reading stops once that line appears, and the test then waits for the child without reading. The test ends with waitpid and then Stop on the box.

In a separate link test, output is traced into a tmpfile over a hundred cycles and a silent fault. It checks that every "> code motor" line matches the box's request log in order, and that exactly one time-out line is traced.